The text tests compare GDI's glyphs with the software text only with font smoothing on. In that case GDI draws antialiased glyphs and the software path draws monochrome ones, so the tests can only check that each glyph's ink sits in the same box. They cannot show that the two renderings actually agree. When antialiasing is off, GDI should draw the same monochrome glyphs as the software text. We want a test run that checks this at several faces and sizes, so that a real difference in face, hinting or placement does not pass unnoticed.

Right now GdiGlyphsCoverTheSoftwareGlyphsBoxes loops over three faces (Helvetica, Times, Courier) and two sizes (20 and 32 px). For each glyph in "TelvanoWijqgy123!" it renders that glyph alone through both(sampleText, 0). It adds up inkIou and checks with EXPECT_NEAR that the GDI and software ink boxes match within 2 pixels on every edge. Then it prints the mean IoU and puts textSample back to "Telvano 123". The mean is only printed and never asserted. That is correct for the smoothing-on case: stems differ by a pixel there, so overlap is partial and no useful threshold can be set.

What's missing is a case where the renderings should really match. With antialiasing off, GDI should produce FreeType's monochrome output, the same as the software text. There I can assert a high IoU and also compare a whole sample picture. But Wine reads fontconfig once, at startup. So antialiasing cannot be switched off from inside a test that shares a process with the smoothing-on tests. It needs its own test run with a fontconfig that disables antialiasing before Wine starts.

I want to reuse the per-glyph loop, so I'm moving its body into a member, VekwinText::glyphsIou(face, pixels), that returns the mean. The existing test then calls it for each face and size and ignores the result, which keeps its current behaviour and printing. The member has to sit on the fixture because it uses the textFace, textPixels and textSample members along with both(). Resetting textSample at the end now happens once per call instead of once per test. That is harmless, and it matters more now, because the new test renders sampleText again after its loops.

For the monochrome case I'm adding a fixture VekwinMonochromeText derived from VekwinText. Its SetUp reads FONTCONFIG_FILE and calls GTEST_SKIP unless the path contains "monochrome". It must skip before calling VekwinText::SetUp, so an ordinary run doesn't start anything for a test it won't use. Matching on the file name is crude, but it avoids adding a separate flag. The build or test scripts need to run this binary a second time with a monochrome fontconfig file. I still need to check where those runs are set up and add that run, and add the config file itself. std::strstr needs <cstring>, so I need to check that the file already includes it.

The new test checks three sizes, 12, 20 and 32 px, across the same three faces. It expects glyphsIou to be at least 0.9. The 2-pixel box tolerance inside glyphsIou still applies, which is looser than needed here but does no harm. I'm adding 12 px because small sizes are where hinting differences show up most. Finally it compares a whole sample through ae against a "monochrome_text" reference and expects zero difference. That pins the placement of a full string, not just single glyphs, and it needs a reference image committed next to the existing ones like "routed_text".

I'm leaving the 0.9 threshold a little short of 1.0. The software and GDI paths may still differ by a stray pixel on some glyphs, and a single-glyph IoU drops fast when ink is small. The whole-sample ae check at zero is the strict part. If it turns out flaky, the reference image is the thing to look at first, not the threshold.